The login form's name "frmActLogin" is typed out twice in this file: once as the dialog's object name and once as the key passed to ShowModalWindow. Other dialogs have the same duplication. If one copy changes or gets mistyped, the two no longer match and nothing catches it. Each form name should be defined in one shared place and used from there.

In showLogin, the QDialog gets setObjectName(QStringLiteral("frmActLogin")). ActLogin then calls ShowModalWindow with the same literal. Those two strings have to match, but nothing enforces it, and the same pair repeats in the send-again warning, search options, scheduler, SQL query, POP confirmation, status and rename dialogs. I'll add a shared FormNames header under platform/ui/forms.h, give each form a constant, and have every site use it, wrapped in QLatin1String where a QString is needed. The constants are probably plain char arrays, which would explain the QLatin1String wrapper, but I still need to check what type they are.

Another option is to read the name back from the dialog's objectName(). That doesn't work here: ShowModalWindow receives the name before the lambda has created the dialog, so there is no dialog to read from yet. Every string value has to stay exactly as it is, because other code looks windows up by these names. A test should check that each constant equals its old literal, and that the shown login dialog's objectName matches the key passed to ShowModalWindow.